Rounding a count up to a multiple of 4 or 8 with `RoundCountUp` must not overflow when the count sits at the ends of the int32 range. A count at the maximum should come back as the maximum, and negative counts should still round upwards. Without that, an extreme input gives a wrapped result or undefined behaviour.

`RoundCountUp` turns a section count into the next multiple of a step (4 or 8). The existing `Build2D` test only checks counts from real build paths, so the ends of the int32 range are never exercised. The usual way to round up adds step minus one before dividing, and that addition probably overflows near `std::numeric_limits<int32_t>::max()`. The implementation still needs a look to confirm how it behaves there. Whatever the fix, the result has to saturate. The int32 maximum is not a multiple of 8, and the next multiple cannot be represented, so the maximum itself is the sensible answer.

The test should pin three things. The maximum with step 8 returns the maximum. The minimum with step 4 returns itself, since it is already a multiple of 4 and must not be disturbed. A small negative such as -3 with step 8 rounds up to 0, not down to -8, which fixes the direction of rounding for negatives. These checks belong next to the existing count checks, and they need `<limits>`.